Several test files each carry their own little helper for reading a file back. This one has a binary readFile, the sound-engine device test has readLines and readBytes, the texture loader death test has bytesOf plus an inline getline loop, and the event log test has a text readFile. They do the same few jobs with slightly different names and return types. The test support code should offer one shared way to read a file as raw characters, as text, or as lines, so tests stay short and agree on how a file is read.

In this assets test, readFile opens a path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. Six places use it. The generator check compares each generated BMP in the temporary folder with the committed one in kDataFolder. The icon check compares each generated icon with committedIcon(size). The PNG header check looks at the signature and the IHDR chunk. The music check reads music/main.mp3. None of these needs anything beyond "all the bytes as chars, or empty if the file is missing". The missing-file case matters, because the tests rely on an empty or short vector to fail the size and emptiness assertions.

The trouble is not a bug here. Nearly identical readers are spread across at least four test files, and each has its own name and return type. Two of them, the ones here and bytesOf in the texture loader test, return chars. readBytes in the sound-engine test returns std::uint8_t. The event log test's readFile returns std::string through rdbuf. Two files read lines, one with readLines and one with a getline loop inlined in lastTwoLogLines. Keeping these in step is busywork, and a new test file would probably grow yet another copy.

So I'm putting a shared header under tests/support, next to temporary_folder.h. It will hold three functions. ReadFileChars gives binary chars, ReadFileText gives the whole file as a string, and ReadFileLines gives the getline-split lines. In this file I drop the local readFile and call ReadFileChars instead. Then <fstream> goes from the includes here; <iterator> stays in the list. I considered giving only a byte vector and letting callers convert. But most callers here compare chars or build strings from iterator ranges, so chars fits better. The one uint8_t user, the sound-engine test, can build its vector from the char range in one line.

The behaviour to keep is what the old helpers did on a missing file. The stream fails to open, and the result is simply empty. ReadFileLines has to split exactly as getline did, since the log assertions compare whole line vectors. ReadFileText must stay binary, because the event log test writes bytes like \xC7 and compares them exactly. Any newline translation or stopping early would break that.

Other callers change with it. The sound-engine device test uses ReadFileLines for console, log and errors. The event log test uses ReadFileText for its output and the log file. The texture loader test uses ReadFileLines in lastTwoLogLines and loses bytesOf. Its truncated-file cases leave the first death test, and that test's comment now points to DamagedPictureIsNamedWithWhatIsWrongJustBeforeTheError for damaged images. The header must also be in the test build's sources or include path wherever these tests are compiled. That still needs a look.

No new test is needed; the existing assertions are the check. The byte-for-byte generator comparisons, the PNG header checks and the MP3 size checks should pass unchanged. A missing generated file should still show up through EXPECT_FALSE(generated.empty()) and ASSERT_GT(bytes.size(), ...). If any of them started failing, the shared reader would differ from the old one.